Two test files each carry an identical copy of the helper that turns Example 1's stirrup layout into steel areas over zone lengths. The copies can drift apart without anyone noticing. Both files should use one shared definition so that they always build the same case.

Today each file defines its own StirrupsAsSteelAreas. It walks the document's m_nStirrupZoneCount zones starting from 0 ft and sets each zone's kZoneLength to its kZoneEnd minus the previous zone's end. It then clears m_bStirrupLayout, so the zones are read as steel areas instead of a layout. The bodies are the same word for word, comment included. If one copy is fixed, the other quietly keeps the old behaviour. The cases built from it would then stop describing the same girder.

I'm deleting both local copies and having the files rely on a single definition. Where that definition lives, and whether both files reach it through an include, still needs a look. I want that confirmed before I drop the local ones, or the case tables that name the helper won't compile. The behaviour must stay exactly as it is, including the empty case: with no zones, only the layout flag changes. The existing cases that use the helper should pass unchanged, and that is the test that pins the move down.